The in-process bench can only drive the main window against the pseudo-terminal today: flood, bigsession, paced, quiet and click. There is no way to measure a burn-in run started from the window the way Serial > Run Sequence... starts it, and no way to see whether repeated round trips leave heap behind. Both need a real device on the other end, one that answers the way orv-sim does. I want two more scenarios in orv-bench-inproc, "burnin N ORV-SIM" and "soak TRIPS ORV-SIM", with usage and help text to match. That gives window-side burn-in and leak figures next to the windowless ones.

Right now main builds the BenchApp and the Harness, starts the harness, and only after that reads argv[1] to pick a scenario. Every existing scenario works against whatever port the harness opens itself. The two new ones need orv-sim running before the harness starts, so the harness can point at the simulator's port. So I read the scenario name first, start a SimDevice when the name is burnin or soak, and set h.port from sim.port before calling h.start(). When neither of those runs, the SimDevice is never started, and I set h.port from it anyway. That only keeps the other scenarios working if an unstarted SimDevice's port means "use the pseudo-terminal". I still need to check that in the harness and the simulator wrapper. The alternative is to start the simulator inside each scenario function, but by then the harness is already connected, so the port has to be fixed up front.

If the orv-sim path is missing (argc < 4) or the simulator fails to start, I report it through Harness::fail and return 1 instead of running against nothing. For soak I give the simulator "--split", "--split-pause 0-3" and a fixed "--seed 20240613". Each frame then comes back in two pieces with random pauses, the way a slow device answers, but the pauses are the same on every run, so the heap figures from two runs can be compared. Burn-in gets no extra arguments, which is probably meant to keep the simulator answering at once, the same way the windowless sequence bench uses it.

The scenario functions are declared alongside the others: windowBurnIn(h, sim, expectations), defaulting to 200000, and soak(h, sim, tripsPerRound), defaulting to 5000. The header comment and the usage string need the new forms and a note that these two play the device with orv-sim. A test should check three things: a missing ORV-SIM argument gives exit code 1 with no scenario run, the old scenarios still run on the pseudo-terminal, and each new scenario prints its RESULT lines.